The protocol unit tests check command framing and acknowledgement parsing character by character. They assert exact lowercase set records with their checksums, the exact offset where the acknowledging dot must appear, that noise ahead of the echo defeats the check, and how an embedded zero byte cuts off a commit reply. Any change to framing or acknowledgement handling then breaks several tests at once, even when the reader still behaves correctly. Those rules should be checked through whole exchanges with a reader instead. This file should keep only the positional decoding of the query answer.

Three tests sit ahead of the query decoding tests. The CommandRecord test builds each fixed record with BuildCommandRecord, upper-cases it through a local Upper helper and compares it with the MSR_ constants. It then pins two full BuildSetConfigurationRecord outputs as lowercase hex with checksums. The two Acknowledgement tests feed hand-made ResponseBuffers to IsAcknowledged and IsCommitAcknowledged. They assert a dot directly after the echo's length, and they accept "xxxxxxxxxxxxxxx." because the echo itself is not compared. They also assert that a leading "z" shifts the dot out of place, and that the commit check looks at the last character before a zero byte.

The trouble is that these assertions describe how the parsing is written, not what a reader needs. They lock in byte offsets and behaviour at the zero terminator. Any rework of framing or acknowledgement handling would fail them even when every real exchange still succeeds. The window tests elsewhere are being loosened in the same spirit. The stop-signal test will compare only the set, commit and release records instead of the whole list. The rejected-set case will check CommitCount rather than a record index.

I could rewrite these tests more loosely, but the records and replies they build by hand are what the simulator already sends and receives during a full Get or Commit. So I am removing the CommandRecord and both Acknowledgement tests outright. A short comment at the top of the file will say where framing and acknowledgements are covered: end to end against the simulator, and by the response fuzzer. I still need to confirm that the simulator checks each record it receives, and that the fuzzer drives IsAcknowledged and IsCommitAcknowledged. If either turns out thinner than that, the comment would overstate the coverage, and I would need to widen that coverage before dropping these tests. Dropping the combined apply/commit fault case in the window tests also removes the unplug-before-commit path. That may need coverage somewhere else.

With the tests gone, Upper has no callers, so it goes, and so does the cctype include it needed. I am leaving algorithm and cstring alone for now; I still need to check whether the remaining tests use them. The Response helper and QueryAnswer stay, because the QueryDecoding tests build their input from them. The MSR_ constants still matter here as the echo at the start of QueryAnswer.

What this file should pin is exactly what QueryDecoding already covers. Each CMsrConfiguration field comes from its fixed position after the echo, the dot and the header, and decoding never reads past the bytes that actually arrived. After the change, the file should still build without the removed include, and those decoding tests should pass unchanged.